The chunked FIFO promises that once it has grown to its working size, pushing allocates nothing. That promise does not hold. The same number of values can start at a different offset in the first chunk and then span one more chunk than before, which forces a fresh allocation mid-stream. Moving chunks between the in-use and kept lists can also reallocate those lists. The real-time path that relies on this store must not allocate in steady state. After the store has held its most values, pushing should stay allocation-free wherever the values fall across chunk boundaries.

Today push walks the values and takes a chunk whenever it crosses into a new one. takeChunk reuses a kept chunk from m_spare if there is one and allocates otherwise. So the store keeps exactly as many chunks as the worst layout it has actually met. N values that once began at the start of a chunk fit in ceil(N/ChunkSize) chunks. The same N values beginning mid-chunk need one more, and that chunk is allocated on the spot. The two std::vectors that hold the chunk pointers can also reallocate as chunks move between them. The header comment claims more than the code delivers.

I want the store to track the most values it has held, in a new m_peak. When a push would exceed m_peak, it records the new peak and allocates up front enough chunks for that many values starting anywhere in a chunk: ceil(peak/ChunkSize) plus one. I allocate these as spare chunks. I also reserve capacity in both lists for that total so later moves never grow them, reserving at least double the old capacity so a steadily growing store does not copy its lists for every new chunk. A cheaper fix would be to add one spare chunk on every allocation, but that ties the guarantee to history rather than to the peak. Tracking the peak states the invariant directly.

m_peak has to stay honest when chunks are given back. The method that frees kept chunks beyond `keep` lowers m_peak to what the remaining chunks can hold at any offset: (chunkCount − 1) × ChunkSize, or 0 with no chunks. That way a later push that needs more triggers growth again. The path that clears everything and shrinks m_spare resets m_peak to 0. The class comment needs rewording, since the cost is now the fullest moment's chunks plus one.

A test should fill the store to N with the head at offset zero, then drain and refill so the head sits mid-chunk. chunkCount should be unchanged across the refill, and a push that exceeds N should grow it. A second check trims kept chunks and confirms that a push back to the old size allocates again and the store still holds the values in order.